When a combo box's drop-down list is closed without a pick (Escape, say), the list is torn down at once. A screen reader is still asking about the row it was on as focus returns to the box. It takes the vanished row as a jump from nowhere and announces the surrounding window and dialog again. Closing the list should return quietly to the box.

Today hideDragWindow closes m_dragWC, disconnects it, calls deleteLater and clears the pointer. So once deferred deletes run, the list view and its rows are gone. The screen reader's follow-up queries about the row it last heard then hit nothing. I could delay the deletion with a timer, but any fixed delay is a guess. Instead I keep the closed controller in a new QPointer, m_closedWC, hidden and alive until the next list opens. showDragWindow deletes the old one there, and so does hideDragWindow if one is still pending. The destructor deletes it too. Because it is a QPointer, a controller destroyed some other way simply reads as null.

The test should close the list with Escape and flush DeferredDelete. It should then check that the list view still exists and that its child row still gives a valid accessible interface. Finally it should open the box again with Alt+Down, flush again, and check that the old view is gone. The popover work alongside this, giving a popover the control that opened it as its accessible parent, is a separate fix for the same symptom of re-announced windows.